Entering a train's parameters from the keyboard is slow when values repeat. Axle names, runs and often the series are the same from one wheel set to the next, yet every field has to be typed again. Clicking a wheel in the car diagram also does nothing, so the only way to reach a given wheel set is to step through the walk. Ctrl+D in a parameter field should copy that field from the previous wheel set in the walk, and a click on a wheel should go to that wheel set. This way a whole train takes about one key per field.

Today each parameter edit handles Return itself by emitting stepRequested, and the form moves focus to the next empty field or on to the next wheel set. Nothing brings text over from the wheel set just entered, so repeated values have to be typed in full each time. On the diagrams, only the layout surface (image2_) has its pressed signal connected. The car view (image1_) ignores clicks, even though the model can already move the walk cursor with MoveWalkCursor.

For fill-down, I put Ctrl+D in ParameterEdit::keyPressEvent, next to the Return handling, and have it emit a signal. The form then knows which edit asked and copies only that field. A form-level QShortcut would have to work out the focused edit first, and copying every field at once would overwrite what the user means to type differently. I also rule out filling in automatically on every step. The test has to show that walking on with NextWheelSet leaves the axle name and car number empty, both in the edits and in the model, until the user asks. The source is the previous walk entry, not the previous axle of the same car. So at the first wheel set of car 2, Ctrl+D in the car-number field takes car 1's "101". The wheel-set name comes from the side the scheme type lists first, so the copied text matches what the edit would have shown there. The model-side test covers that.

Edge cases shape the GUI test. At the first wheel set there is nothing to copy: the status reads "Nothing to fill down: this is the first wheel set" and the field stays empty. The filled text is selected, so typing replaces it, and a second Ctrl+D brings it back. Over a field that already holds text, Ctrl+D replaces it, so "ER2X" goes back to "ER2". A text longer than ParameterEdit::kLongText is refused with "The previous wheel set's text is too long to fill down", because the edit would show it shortened and the shortened form cannot be typed. I check this with a run of 1001 nines. After a fill, the form has to report unsaved work.

For the click, the form maps the point to an axle slot of the current car and moves the walk there, but only in parameter mode. In layout mode the click must not change the mode or the current car. Before moving, the edits are stored, so the test types "S" in the series and checks that it lands in car 0 after the click. Focus then goes to the first empty field. A click on a bar selects the slot, while clicks on the label area or far outside the car leave the position alone. A reversed car is drawn from its last axle, so its rightmost wheel is slot 0, which is the last of that car in the walk. The test expects position 8 with currentAxle 0 and checks the full status text.

I also want a test that measures the benefit. For a three-car train with repeating axle names and runs, I count every key except the characters typed. That is Ctrl+L once to Set, one Return after the series, three Returns after car numbers, three Returns for each of the twelve wheel sets, and two Ctrl+D presses for each of the eleven wheel sets after the first. The test asserts exactly that total and that the walk ends with "Last wheel set — all complete", and it checks every stored field.

Other parts change with this: ParameterEdit needs FillText and the new signal, the model needs functions to select an axle and read the previous entry's texts, the form needs the two handlers, and the new status messages need wording in each language.